The drawing budget prices every row of a path's edges the same, but the rasteriser does not behave that way. Thin shapes and slanted stroked lines cost far more per row than we count, while a vertical line's rows are filled as one block and cost much less. A small hostile picture can therefore run much longer than the budget intends, and the per-path limit does not match real cost. Per-path work estimates should follow what the rasteriser actually spends.

Today `PathWork` only counts rows. It tracks just the current y and the subpath start y. A line adds the rows between its endpoints, clipped to the padded box, plus one and the pad. A curve adds the rows of its control points' y range, and a close adds the rows back to the start. Whatever multiplier applies is the caller's business, and the count cannot tell a slanted line from a vertical one because x is never tracked. I want `PathWork` to take the per-row `weight` from the caller, probably the line-row weight for strokes and the edge weight for fills. It should charge a vertical line, including a closing segment whose x matches the start, at `kEdgeWeight` instead. To do that I track x alongside y, through Move, Line, Curve end points and Close. A curve always takes the full weight, since its control points need not be vertical. A horizontal line still costs its single row plus pad at the given weight.

The header's constants move along with this: a higher floor, a larger per-path allowance, a fixed per-drawing setup cost, and separate edge and slanted-line row weights. The declaration and its comment also need the new parameter. Every caller still needs checking so it passes the right weight. The bound test's zigzag sizes must shrink so those paths again sit right at the new limit. Tests should pin that a path just inside the limit draws, one just over it is left out while the rest still draws, and a vertical-only stroke counts as cheap.